Building the data model from a parse allocates more than it needs. Each query's selector list grows one selector at a time, so a typical list is allocated two or three times and ends up with spare capacity that is never used. The same happens to the list behind a selector-valued assignment. On large inputs this is a lot of allocator traffic and wasted memory. I want each selector list to be allocated once, at its exact final size, with the resulting model unchanged: same queries, same nesting, same selector order, same assignment values.

Today ModelSink keeps `targets_`, a stack of pointers to the vector that the next selector goes into. `query_begin` either points at the current requirement's query (level 0) or emplaces an empty nested query selector into the enclosing list. It then fills in type and quantity and pushes a pointer to that query's `selector` vector. `class_selector`, `splice` and `call` push onto `*targets_.back()`. Assignments of selector kind redirect into `pending_`. Every list therefore grows with `push_back`, reallocating as it fills and keeping slack capacity. That is where the extra allocations come from.

The count of a list is known only when its query ends. So I will collect all selectors on one shared stack, `selectors_`, and record for each open query where its selectors start, along with its type and quantity. At `query_end` I move the tail from that mark into a fresh vector. The vector is built from a move-iterator range, which should allocate once at exactly the right size. I then truncate the stack back to the mark. Reserving ahead of time is not possible because the size is unknown, and shrinking afterwards would add a copy. Building from the range is the direct way to get one allocation per list. The shared stack itself grows to its high-water mark and is reused, so its cost is paid once across the whole parse.

Nesting falls out naturally. An inner query's selectors sit above the outer query's mark. When the inner query ends, its list is taken, and the finished `BRIXQuery` is boxed and pushed as one selector onto the stack. It then lands inside the outer query's range, in source order. So the construction moves from `query_begin` to `query_end`, and `query_end` now needs `level` to decide between assigning the requirement's query and pushing a nested selector. `query_begin` no longer uses the level.

For assignments, `assignment_begin` records `value_first_`. A `SelectorList` value takes everything from that mark. A `Selector` value takes the single selector on top of the stack. Before, it took `pending_.front()`. With exactly one selector pushed, the two are the same, but it is worth confirming that the grammar always yields exactly one for that kind. Like `pending_`, a single `value_first_` assumes assignments do not nest, which seems to hold, though it still needs a look. For other value kinds the mark is recorded and left unused, which is harmless.

`ModelSink::call` in the other source file has to push onto `selectors_` instead of `*targets_.back()`. Nothing else should reference `targets_` or `pending_`, but I'll grep to be sure. `take_from` uses `resize(first)` to shrink. That probably needs `Selector` to be default-constructible for the code to compile, even though it only shrinks. `erase` from the mark to the end would avoid that requirement if it turns out to matter.

Tests should pin down that the resulting model matches what was produced before. That means deep and mixed nesting of queries, with selectors interleaved before and after nested queries to check ordering. It also means splices of list and single values inside queries, calls producing selectors, and both selector-list and single-selector assignments. It would also be good to check that the stack is empty after each requirement, and that a list's capacity equals its size.